The two checks that flag contracts pointing at missing register rows are almost entirely copy-pasted. CON98 flags a contractor not in the supplier register, and CON97 flags a tender that is not registered. Each repeats the same finding layout, the same trimming, the same "left out" wording and the same report call. Only the code, column, condition, message and solution text differ. Adding another such check means copying the block again and risking small drift in wording or SQL. I want these checks described by their differing pieces only, with exactly the same queries and findings as today.

Today `unlinkedContracts` builds only the SQL. It selects `a.CODIGO`, the contract number from `contractNumber(run)`, and the named column cast to varchar(20). The source is CONTRATOS, restricted to `a.DTASSI <= :DTFIM`, the caller's condition, the documented-unsent filter and the entity filter, ordered by 2. `reportUnlinkedContracts` then calls `report` twice. Each call passes its own lambda, and the lambdas differ only in the code, the column name in the location text, the "lacking" sentence and the solution. Each caller also supplies the negation itself. CON98 prefixes "not " to `registeredContractor`, and CON97 writes "not exists (...)".

The duplication exists because the helper stops halfway: it shares the query but not the finding. The natural fix is to let one function own both. It builds the query, calls `report`, and constructs the `ExportFinding` from a small description of the link. I'll use a private struct holding code, column, the "linked row exists" condition, the lacking text with a `%1` placeholder, and the solution. I considered keeping the query helper and adding a second helper for the finding. That still leaves each caller wiring two pieces together, so a single function taking the description is simpler.

I'll phrase the condition positively, as "the linked row exists", and put the `not` into the shared SQL template. That way every entry states the link the same way and nobody can forget the negation. The resulting SQL text is the same as before for both checks: "not " followed by the contractor predicate, and "not exists (select 1 from CADLICITACAO x where x.NLICITACAO = a.NUMLIC)". The location becomes "CONTRATO: %1, %2" with the trimmed number and the column, which reproduces "CONTRATO: …, CODIF" and "…, NUMLIC". The detail is `contractLeftOut(row.text(0))` plus the lacking text filled with the trimmed third column, matching the old strings.

A few details need care. I'll pass the column and the condition in one multi-argument `arg` call. That substitutes `%1` and `%2` in a single pass, so any percent sign inside the condition is not re-substituted. The lambda captures the description by reference. That is fine only if `report` runs it synchronously while the caller's temporary still lives, which is probably true given how it is used now, but I'll double-check. The lacking text must keep exactly one `%1`. The old member `unlinkedContracts` disappears, so the header's private section changes: the struct and the new overload replace the old declaration and its comment. I also need to check that nothing else calls the old helper.

The public `reportUnlinkedContracts(context)` keeps its signature and becomes two calls with brace-initialized descriptions. The field order (code, column, linked, lacking, solution) has to match the struct. Since all fields are QStrings, a swapped pair would compile silently, so I'll read each entry against the old lambdas. The contractor check goes through `LicitaconSelection` for its condition as before, while the tender check writes its `exists` clause inline.

A test should pin down that behaviour is unchanged. A contract whose CODIF has no supplier should still yield "CON98|CONTRATO|CONTRATO: <nr/ano>, CODIF" with the supplier named in the detail. A contract whose NUMLIC has no CADLICITACAO row should yield the CON97 finding with the tender number. Contracts with both links in place should produce neither finding. Checking the full finding text, including the solution, would catch any swapped fields.